A workspace can end up with a proxy that cannot be used at all, for example when its stored port is past 65535. Today nothing checks that such a workspace's pages fail to load rather than quietly going out directly. Whenever a workspace has a proxy configured, its traffic must go through that proxy or not go out at all. Letting a page reach the site directly would expose the user's own address without their knowing. The existing test for proxies that cannot be used should also cover this case.

The proxy test `AProxyThatCannotBeUsedFailsTheLoadInsteadOfGoingDirect` already covers four failures. SOCKS5 and HTTP CONNECT proxies get wrong passwords. A host typed with its own port could otherwise turn into a broken proxy URI that WebKit ignores before going direct. A SOCKS proxy is stopped after its settings are applied. For each, it checks the load's outcome (failed, or for the HTTP proxy's refusal page, not timed out) and that `peerOf` reports "(no request)" for the path, so the test server never saw it. What it does not cover is a proxy that cannot be reached at all because the stored settings cannot describe a real endpoint, such as a port past 65535. I expect such a value turns into an unusable proxy setting before it reaches the engine. If the engine reads that setting as "no proxy", the page would simply go direct.

So I want the test to state the rule at the level the engine sees. I'll add a fourth store, `m_storeD`, to the fixture and give it `ProxySettings{ Kind::Unusable, "", 0, none, none }`. I won't try to push an out-of-range number through, because the port field probably cannot hold one. The empty host and zero port make clear that no endpoint exists to fall back on. The engine's handling of this kind still needs a look: it has to block every request rather than leave the proxy unset. I'll also extend the comment above the `setProxy` calls so it names this case next to the malformed-host one.

The test should pin down two things. `viewD` loading "/unusable" must give `Outcome::Failed`, not a timeout or a page. And "/unusable" must join the final loop over paths, so the server provably never received the request. I'll create `viewD` just before its load, after the other refused loads, so it sits with the other cases that fail straight away.